Asking whether a tile's bundle exists costs a failed file open every time the bundle is missing, and readers ask about the same missing bundles over and over. On large sparse caches this repeated file-system traffic adds up. Repeated lookups of a bundle already found missing should be answered from memory. A bundle that another handle or another process creates later must still be found at once, both in a level folder that already existed and in one that did not exist at the first lookup. Correctness must not depend on timing races or on remote file systems.

Today OpenPair opens the index file and OpenV2 opens the data file. Either one returns 0 when the open fails, and nothing is remembered, so every lookup of an absent bundle goes back to the kernel. The compact side will keep a per-handle memory of names found missing. It will check that memory before opening and note a name after a failed open. That memory is only sound if something can prove the containing folder has not gained entries since. I want that proof to sit beside eFile, because it needs the same network-file-system test.

My plan is to open the folder with O_PATH | O_DIRECTORY and record its st_ctim. Adding an entry changes the folder's ctime, and a user cannot set ctime back. Keeping the descriptor pins the inode, so Unchanged compares against the same folder. If st_nlink has dropped to 0, the folder has been removed and will never change again, so that gives no proof. Timestamp granularity is the catch: a change in the same tick as the stamp would not move ctime. So I refuse to trust a folder whose ctime is less than 2 seconds behind CLOCK_REALTIME. Network file systems cache attributes, so those are untrusted as well. Other failures also count as untrusted. ENOENT or ENOTDIR means the folder is missing, which the caller can remember in its own way. For that path IsMissing uses lstat. Take clears any earlier descriptor first, and open is retried on EINTR.

The missing-name set still has to be written, and a counterpart for other platforms probably needs a look. The test has to write a first bundle and then wait just over 2 seconds so the folder becomes trusted. It then asks twice about a missing bundle in an existing level folder and in an absent one, for both BundleV1 and BundleV2. After writing through a separate handle, it checks that the reader finds both bundles.